Paged downloads from the device are slow on large lists. The app first asks for a count, then fetches page after page, and each of those calls runs the full ordered list statement on the database again just to cut out one window of rows. We want a session to pay for the list once: the count or first page runs it, and the following pages come from what that run produced, within a memory budget. When snapshots are off, or a list is too big for the budget, downloads must behave exactly as they do today. Rows, numbering and the count must not change.

Today `runDownload` always builds its own statement with `framedStatement` for the requested mode. It binds the plan's params, and for a paged page also binds `vInicio` and `vFim`, then calls `open()`. For a paged list this means every page, and the count too, makes the database rebuild and number the whole ordered list before filtering. Paging through N pages therefore costs N full evaluations. The session snapshot store is meant to remove that, and `runDownload` needs one place to ask it for a ready result set before it falls back to the old path.

I plan to add a helper in `detail`. It keys the list by its all-rows framed statement (`DownloadMode::All` in `Framing::Paged`) plus `snapshotValuesKey(params)`, so different filter values never share rows. In page mode a hit is cut with `window(vInicio, vFim)`. A recorded fallback returns nothing, so the caller runs its own windowed statement. A count always drops the list first, because a count is where a client starts a list over, and the data may have moved. On a miss I run the all-rows statement once. From it I serve the current request: a detached one-column QTD result with the row count, or the page's rows picked by the row-number column, with bounds inclusive on both ends. I keep the rows if they fit `room()`, and otherwise I mark a fallback.

I stream the rows through `openEach` rather than `open()` followed by a copy. With `open()`, a list far over the budget would sit in memory in full. Streaming lets me stop filling the snapshot as soon as `add` refuses, while still gathering the window. The row-number column index is only known once columns arrive, so I resolve it on the first row. An empty list never reaches the callback, so I create the snapshot from the query's columns afterwards so that empty lists are cached too. The query layer needs `openEach`, a row-sink path in `run`, and the two `detached` constructors.

Tests should check several things. A count followed by several pages returns the same rows and count as the direct statements, and only the first call is a miss. A list over budget marks a fallback, and later pages go to the database. An empty list gives a count of 0 and empty pages. A fresh count refreshes a stale snapshot. Different bound values get separate snapshots.